When a returning user starts the program, the server they had open last should reopen straight away, and the main page's first screen should be the opening one. No welcome or setup step should flash before it. Nothing checks this today. A regression that briefly shows the wizard to someone already set up would pass unnoticed, so the start-up path needs an end-to-end test.

The existing server-window tests in this file drive the real program and ask the page questions through the page agent. By the time the agent can ask, the page has already rendered. A welcome step that flickers for a moment before the opening screen would be gone, so querying the current screen proves nothing about the first screen. I need a recorder that runs in the main page before any of its own script and logs every data-screen/data-step change, keeping nulls for the moments before the first screen. The agent only injects a start script for the still-main case today. I'll generalize that into a list of start scripts, wrapped in the quorvel: /index.html guard so other pages stay untouched. I'll also add a QV_PAGE_AGENT_START_SCRIPT env var pointing at a file.

The test writes active-server with id_, writes the recorder into QV_TEST_TMP, and sets the env var only around start_program so later tests aren't affected. It waits up to 60s for the server window to be visible while main stays hidden. It then reads window.__qvScreens, drops the nulls, and asserts the first real entry is "opening". Finally it closes the server window without a leave and expects exit code 0 and nothing left behind. One side effect elsewhere: the minimized-start check must wait for the title bar, not data-screen. The screen under it now waits for the start-up sequence, which a hidden page does not run.